Members can now have life events stored in an Events table with an EventsByMember index. A file that holds them is still rejected, though, because the schema check only accepts a fixed list of known objects. Files with events must open like any other valid file.

KnownObjects() lists every table and index a file may contain, along with the SQL forms each one is accepted under. It already covers ExtensionData, BirthFacts, the ByName index and SQLite's own objects. The store now makes an Events table and an EventsByMember index when the first event is stored. Since neither is on the list, the schema check would treat such a file as foreign. I'm adding both entries, and each takes its SQL from the same functions in EventsTable.h that create the objects. That way the accepted text cannot drift from what the store writes.

Events uses AUTOINCREMENT, so SQLite keeps a row for it in sqlite_sequence. That table is already accepted. Tests should check three things. A file with the Events table and index passes the check. A file without them still passes. A file whose Events table has a different definition is still refused.